The first-frame benchmark times frmVesparoMain under a plain QApplication. The real program builds that window after its own application object, which sets up the program-wide state. The measurement therefore does not match what users see when the program starts. The main window should be timed under the program's own application object, and the bare window should stay under a plain QApplication.

FirstWindowProgram creates one QApplication for both modes and then times either BareWindow or a new frmVesparoMain. That leaves out whatever VesparoApplication does in its constructor. Alongside this, that constructor starts setting the program-wide font. Per its comment, a text box lays out text with the application's font while it is being created. With a different application font, the first window would then load and match two fonts where it shows one. The benchmark has to see this, and under a plain QApplication it cannot. So in the main mode I construct vesparo::VesparoApplication the same way app/main.cpp probably does, and in the bare mode I keep QApplication. The bare number stays the plain-Qt baseline.

Each branch owns its application object in its own scope. The elapsed time goes into a double declared outside the branches and is printed after the object is gone. That is fine, since printf needs no application. The file needs the ui/platform/application.h include. The benchmark binary probably has to link whatever provides VesparoApplication, which I still need to check. A test should pin down that the main mode runs under VesparoApplication, for example by checking that the application font is the windows' font.